The display tests for the Qt front end only exercise the korridan program's own windows: the main window, the About box and the Exit menu. Two things go untested. One is an error message box raised while the program exits, which should wait for the user's answer instead of going to standard error or letting the exit continue. The other is whether forms the front end has never seen lay out their controls, paint their canvas and receive keyboard and mouse input. Both need coverage so that regressions in the front end are caught under X.

Today `DisplaySite` is a fixture derived from `KorridanSite`. In `SetUp` it copies `libhalvqt.so` next to the program and starts an Xvfb when DISPLAY is empty, and `TearDown` kills that Xvfb. Each X helper is a member of this fixture: `WaitWindow`, `WaitWindowOfSize`, `WaitName`, `WaitGone`, `ShotColours`, `Keys` and `ClickAt`. The four wait helpers sleep 100ms between looks, and `ShotColours` writes into `root_`. That design works only for a fixture that runs korridan as a child process. A test that loads the front-end library into its own process cannot reuse any of it.

I want a test of a form built in this process, outside korridan. Such a window is driven by the test's own event loop, so while a helper waits for it, the helper has to pump that loop. Sleeping would leave the window unmapped. So I am moving the display handling into a separate `XDisplay` class. `Open` and `Close` take over the Xvfb lifecycle, and `Close` resets `xvfb_` to -1 so that a second call does nothing. The query helpers become static, and `WaitWindow` takes a `between` callback whose default is `Idle`, the old 100ms sleep. `DisplaySite` then inherits both `KorridanSite` and `XDisplay`. Its `ShotColours` overload keeps the `root_`-based path, and `MainWindow` calls `Focus` in place of the inline windowactivate/windowfocus command. I could have made a second fixture inherit `DisplaySite`, but that would drag in the korridan copy and the site setup that the in-process test has no use for.

`WaitWindowOfSize` also needs to become more general. An error box may carry the main window's caption, so searching by name cannot find it. I am replacing it with `WaitOtherWindow(except, size)`, which returns any korridan-class window other than the main one. A width of 0 means any size. The About test keeps its 418×326 check through this helper. I am adding three more helpers: `Pixel`, which reads r,g,b through convert's fx expressions; `Type`; and `Focus`.

The error-box test turns `STATS.DAT` in cwd into a directory so that the save at exit fails. After Server/Exit it waits for a second window and expects more than 16 colours in it, which rules out a blank window. It then checks that the process is still running after 500ms, using `waitpid` with WNOHANG. It presses Return, and expects exit code 0 and no "message box" text in stderr. That last check catches a fallback that prints the box instead of showing it.

The front-end test loads `HALV_FRONT_END_LIBRARY` through `platform::LoadLibrary`, then calls the start entry with a fake argv "korridan" and expects 1. Using that class name means `WaitOtherWindow`'s class search would still apply. `TearDown` calls the stop entry. The test builds a 300×200 dialog holding an Edit, a CheckBox, a Gauge, and a PaintBox that paints a red rectangle and a blue triangle. It checks that the window has exactly that client size. It samples pixels: red inside the rectangle, blue inside the triangle, and 192,192,192 in the unpainted part of the box. The triangle sample is at (130,100), which has to sit inside the triangle with vertices (70,90), (139,90) and (139,179), and it does. The test then clicks the checkbox and the edit, types "abc", and pumps until both values have reached the model. Last, it hides the form and expects the window to go.

Other places need attention as well. The build probably has to define `HALV_FRONT_END_LIBRARY` for this test target and link in the platform ui, dynlib and automation code. I also need to check that `automation::PumpUntil` and the start/stop function typedefs are exported the way I call them.